The COM objects (the control, drives, tracks and CDDB records) each say they must be used only from the host's thread, but nothing enforces it. A call from the wrong thread goes unnoticed until it corrupts state. Wrong-thread calls should be caught at the entry point.

Today CddbRecord only states in its header comment that its home thread is the host's. Its members (get_Description, get_RawData, SetActive) run on whatever thread calls them. The same holds for Track, Drive and VynCDRipper. The control and the Drive are created on the host's thread, so they can bind their home thread at construction. A CddbRecord, though, is made by the drive's CDDB lookup, and Track is made by Refresh, which may run on the polling thread. Binding at construction would pin those objects to the wrong thread. So for CddbRecord I bind with HomeThread::Binding::kAtFirstUse. The first thread that calls a checked member becomes the home, and I update the header comment to say so.

I put the home-thread member last in the class so the existing const members keep their order. Each public entry point gets the check before it does any work, so even a null-argument call is checked. A test should create a record off-thread, call a checked member from one thread, and then confirm that a call from a second thread trips the check. It should also confirm the first caller is never rejected.